Building an item list one item at a time is slower than it should be. Every change drops the cached per-item strings through an atomic shared-pointer store, and that store takes a lock even when nothing was ever cached, so a plain loop of push_back pays a lock per item. Changes should cost nothing extra unless Strings() has actually been called. Callers who know the total text size should also be able to reserve room for the characters, not only the item count.

Today Forget() unconditionally calls strings_.store(nullptr), and every change to the list goes through it. strings_ is a std::atomic of a shared_ptr, which is usually not lock-free, so each item appended while building a list takes a lock to store a pointer that was null anyway. A cheap way out is to keep a separate std::atomic<bool> made_ beside strings_. Strings() sets it after it installs its vector, and Forget() checks it with a relaxed load and only touches strings_ when it is set, clearing it afterwards. That keeps the rule that made_ false means strings_ is null. I prefer this to checking strings_.load() inside Forget(), because that load would take the same lock. The relaxed ordering is enough because changes are not meant to run alongside readers.

Moves must carry the flag. The move constructor exchanges other.made_ to false and takes other.strings_ only when the flag was set. Move assignment calls Forget() first, then takes strings and the flag only if other had them. Either way the moved-from list ends with no cache and a cleared flag. In the header, reserve gains an optional character count for text_. Tests should check that Strings() after a push_back shows the new item, that a moved-from list returns empty strings, and that move-assigning over a list with cached strings leaves only the source's items.